The two process-inspection helpers in this test-support file work, but they are heavier than they need to be. The unnamed-file size check drops to a POSIX stat call in the middle of std::filesystem code. The per-thread nice reader goes through getline, a string stream and a counting loop just to reach one field. They should read as short and plainly as the rest of the suite, with fewer headers. Results must stay exactly the same, because the render and priority tests depend on them.

UnnamedFileBytes walks the descriptor links under /proc, keeps the ones pointing into the folder and ending in " (deleted)", then calls ::stat on the link path. stat follows the link, so it sizes the open file. I can get the same result with std::filesystem::file_size. It also follows the link, and I can give it the same error_code the loop already uses for read_symlink. A descriptor that closes between the two calls then sets the code, and the entry is skipped, just as a failing stat was. That also removes sys/stat.h. I cast the uintmax_t result to std::int64_t before passing it to max.

ThreadNiceValues currently reads one line of each task's stat file. It splits the text after the last ')' so a command name holding spaces or parentheses cannot shift the fields. It then skips fields three to eighteen and reads the nineteenth. I keep the split on the last ')' and hand the rest to a single sscanf that skips sixteen fields and reads an int. That is the same field, and sscanf only counts it when the return is exactly 1. The edge cases stay the same. A task that exits leaves an empty string, so rfind gives npos, the offset wraps to the start, and sscanf matches nothing, so no value is pushed. A short or truncated line fails the same way. I read the whole file with istreambuf_iterator, and since %*s treats newlines as whitespace, that is fine. This removes sstream and needs cstdio. I also inline the tasks path into the directory_iterator call.

The existing render test still needs to pass unchanged. That test checks that an interrupted render leaves nothing behind and that every thread keeps the caller's priority. It should still find the unnamed output while the render is partway through, and it should read the nice value of every thread. A self-test that runs ThreadNiceValues on the test's own pid and compares the result with getpriority would pin down the field index.